Before deleting logs that the save folder does not hold, the confirmation dialog lists only their names. The user cannot tell similar logs apart or judge how much data would be lost. Each listed log should also show its size, in both English and Japanese.

Today `TransferJob::UnsavedAmong` loads the folder's `SavedLogRecord` and walks the slots, skipping any that fall outside `rows`. It keeps a log when its size is negative or when `IsSavedInFolder` with `FileCheck::Content` says the folder lacks it. It returns only `row.name`, so by the time `UnsavedDeleteQuestion` builds the text, the size is already gone. The simplest fix is to return the `RowEntry` itself. Passing sizes alongside names would leave two vectors that must stay in step. The header comment and the usage example in the header need the new return type too.

`UnsavedDeleteQuestion` then takes `std::vector<RowEntry>` and needs `list_rows.h`. It appends the size only when `size >= 0`. A negative size, which `UnsavedAmong` treats as unsaved, gets just its name rather than a bogus byte count. The delete path in the presenter probably passes the result straight through, but that is worth checking. Tests should cover three things: a known size appears in both languages, a negative-size row shows only its name, and an out-of-range slot is still skipped.